Several windows pair a visible name box with a hidden code box. Each guards against a name typed over its pick in its own way, or not at all, so a command can act for the old pick, or, with the code empty, for every record. The term-deletion window already guards itself. The wish is for all these windows to behave alike: typing over a name drops its pick, and a command first searches the typed name, as Enter does.

In frmTermDel the constructor connects txtInput_0's textEdited signal to txtCusCode's clear slot. This drops the pick when the name is typed over. btnSearch_Click then checks for an empty trimmed code beside a non-empty trimmed name, and in that case it focuses the box, calls FindCounterpart and returns, so the deletion waits. The rule is right here, but it is written inline. Other windows (the report frame, trade reserve, deal list, new account) need the same pair of rules, so I am moving both into shared helpers beside PickTarget in PickWindow: DropPickWhenTypedOver and PickPending.

For this window, behaviour should stay the same. PickPending only reorders the two checks, and both boxes are still trimmed. I am keeping the focus-and-search branch local, because each window searches through its own function. A test should pin two things. First, editing the name clears the hidden code. Second, pressing the button with a name but no code triggers a search and deletes nothing. With a code present, the deletion path should run as before.